The loop-device test card becomes removable before it is mounted. Anything watching the readers, such as the card monitor that now mounts unmounted cards itself, can catch the card half-made. The card should only appear removable once it is fully mounted.

In the LoopCard constructor, once the loop device is attached, I write "1" into a work file and bind-mount it over /sys/block/<name>/removable. Only after that do I mount the card when withCard is set. The CLI's CardSession::ready is about to call mountCard on any removable drive whose card nothing has mounted. With the current order, a session could see a removable reader with no mount during that gap. It would then try to mount the card itself and race the fixture's own mount, or record a mount refusal that has nothing to do with the test.

The simplest fix is to reorder: mount first, then bind the removable attribute. I keep the catch block and cleanUp unchanged. m_removableAttr is still set only after the bind succeeds, so a failed mount never leaves a binding to undo. Cards built without withCard still become removable, just unmounted, which is the case the auto-mount path is meant to exercise. A test should pin that a watcher never sees removable=1 on a withCard card before its mount point is live.